When the async DSSS receiver hands over from replaying the kept samples to the live chain, the symbol that the seam cuts through comes out wrong. Either it is summed only over the kept stretch's share, so it looks weak, or it is left to the live demodulator, which starts late in it. Symbols near the seam can also be missed or repeated: the live code phase drifts from the acquisition hit, and the live converter's delay can differ from the one assumed. Every symbol across the seam should come out whole and exactly once, at the same scale and rotation as its neighbours.

In `replay_kept`, the end of the kept stretch is placed at T_s, computed from `start` minus `r->chip_phase` periods. I count the k symbols that end before the live chain's period. I then call `timing_lead` with a rate it works out itself as sps over the partials per symbol. Its `first` is added to k, and k is clamped to `whole_syms`, plus one when there is a leftover piece. The comment at that point says it plainly: a symbol the seam cuts is "summed over the part the stretch holds". That symbol carries only a fraction of its energy.

There are three causes. First, `chip_phase` is the hit's phase, but the live code loop has moved with the chip clock since then. T_s should come from `dll_get_code_phase(r->dll)`, or the count can slip by a symbol. Second, the live `RateConverter`'s actual rate can differ from the nominal one in its last bits. That changes its stages, since a decimation by exactly eight has no resampler stage, and so its delay. `timing_lead` should simulate with `RateConverter_get_rate(r->rc)`, which needs a new optional `rate` parameter there. Third, the cut symbol is never made whole.

One option is to drop the cut symbol. Another is to trust the live demodulator to produce it. The first loses a symbol. The second gives a symbol the demodulator only half saw. Instead I sum the cut symbol across the seam. The stretch's part, S[N] − S[phi + k·Ns], goes through the same de-rotation as the replayed outputs: `scale`, −`fwd.phase` from the end of the forward pass, and the loop rotation. That becomes a starting accumulator. The live chain then adds its first partials. Those are mean correlations per sample, so one symbol is Ns kept samples or `whole`·`segments` partials. The gain is therefore rotation·scale·Ns/per. The partials still owed are (`whole` − `into`)·`segments`. If the demodulator's first output lands later than symbol k+1, the seam also builds max(1, first) symbols from live partials. The demodulator's outputs before k+1, which number max(0, 1 − first), are dropped. I only take this path when `ts.first` is valid and 1 ≤ k ≤ `whole_syms`. Otherwise the old adjust-and-clamp logic stays, so k = 0 and short stretches behave as before.

The block-based loop also needs to start with its blocks on symbol boundaries. When `blk` > 1, I pick offset (`whole` − `into`) mod `blk`. I seed its energy average with the stretch's mean symbol energy, `pow`/`full`, converted to partial units by (per/Ns)². A new `block_align` helper handles this and ignores a bad pick or a non-finite energy.

Other places have to change too. The receiver gains seam state: the accumulator, gain, partials left, symbols left and outputs to drop. That state has to be cleared when the track chain is rebuilt. It also has to be serialized, which means a format version bump while still reading the old version. The track path has to feed live partials into the seam and drop the demodulator's early outputs. When the first live symbol arrives, it pushes whatever seam symbol is still in progress. I also have to take `cut` before S is freed. Hoisting the rotation into a local lets the per-symbol loop and the seam share it.

A test should run signals where the seam falls mid-symbol, with several periods per symbol. It should check that the symbols around the seam have full magnitude and the expected phase, with none missing and none doubled. It should cover a converter rate that is exactly a decimation by eight and one just off it, some code drift between hit and handover, and the block loop with more than one block offset.